When a dialog's font is shrunk to fit a small screen, or is drawn in a family wider than the one the template's layout was made for, check box and radio button captions get cut off. The indicator boxes and arrows stay at full pixel size while the text shrinks, so they take room the caption needs. The wrap width for multiline buttons is also worked out from the icon size, not from the real indicator. Captions should stay readable. A control may grow rightward into free space, but it must never overlap a neighbouring control or cross the frame of the group box it sits in.

Right now Build picks a font, shrinking it with FitFont when the template would not fit the available screen geometry. It records fontScale_ as the ratio between the fitted and asked point sizes and lays every control out in dialog units derived from that font. The widgets keep their default style. That style draws indicators, radio circles and combo arrows at a fixed pixel size whatever the font, so once the font shrinks, a check box's indicator takes a larger share of the control's width than the template expected, and the caption beside it is clipped.

There are two separate faults. The first is the unscaled style metrics. I want a style that scales those pixel metrics with the same factor as the font, and I apply it to every control Build creates. I'll reach it through a cached ScaledStyle::For(fontScale_) in a new header, so dialogs that share a scale probably also share one style object. I only switch to it when fontScale_ is below 0.97. At or near full size the native style is already correct, and replacing it would only risk changes in how things look. The second fault is in Mirror. For check boxes and radios it estimates the indicator room as iconSize().width() + 8. That is the icon size, not the indicator's, so the wrap width for multiline captions is wrong even without any scaling. Asking the widget's own style for PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, with a small margin, keeps the wrap in step with what the scaled style really draws.

Scaling the indicators is still not enough. The font actually drawn can be wider than the one the dialog units assume, so a single-line caption may still need more pixels than the template rectangle gives it. I'd rather widen the control than shrink the text further. Templates often leave empty space to the right of a check box, and the text stays legible. So for single-line check boxes and radios, Mirror calls a new FitCaption. It takes the template rect in pixels, asks for sizeHint().width(), and grows rightward only as far as the layout allows. Multiline captions are left alone, since they already wrap to the width they have.

The limits are what make this safe. The start bound is the dialog's right edge, width() - 1. For each sibling that is not a window, a group box that contains the base rect caps the right edge just inside its frame. The intersection test does not apply to group boxes, because a box always overlaps the controls inside it. Any other sibling that intersects the wanted rect and starts to the right of the control's x caps the edge two pixels before it. Siblings to the left, or ones starting at the same x such as a stacked control, don't count. The clamp keeps the result at least the template width, so a control never shrinks below its layout. When the space is too small the upper bound falls back to the template width too, which keeps std::clamp's low-not-above-high rule. I resize only when the width actually changes, so Mirror doesn't loop on geometry events.

Some details to check. FitCaption reads siblings' current geometry, which can depend on the order controls are mirrored in. A neighbour that was itself widened still starts at the same x, so that should be fine. Hidden siblings are still counted, which is conservative. The include order also gets tidied, and QStyle is needed for the pixel-metric calls.

A test should build a dialog whose template cannot fit a small screen, so that fontScale_ falls under the threshold. It should then check that the controls carry the scaled style and that a check box caption's sizeHint fits its final width whenever space exists. It should also check that a check box next to another control stops two pixels short of it. A check box inside a group box must stay inside the frame, and a full-scale dialog must keep its native style.